The palette editor's main form handles failures inconsistently. Some catch blocks swallow exceptions without saying anything. When a palette window cannot load its data, it closes without telling the user why. An unreadable companion file or bitmap also hides out-of-memory conditions and internal faults, when these should surface. Commands run through the generic runner always use the interactive error display, even in an unattended run that reports to standard error. Every failed operation should instead produce one consistent, mode-appropriate message, and severe faults should never be silently absorbed.

Today TMainForm::Run wraps a command in its own try/catch. It shows e.what() through Kovra::KoShowError, or "Unknown error" for anything else. BuildCrossReference duplicates that with its own catch. HandleCommandMessage has a third variant that checks unattendedBoxes_ and picks between ResMessageBox and KoShowError, but it catches only std::exception. OpenPaletteWindow catches std::exception from SetPaletteWait, sets ok to false and removes the window without a word. SetEditorCaption and PaletteFromBitmap also catch std::exception wholesale. That means a bad_alloc or a logic fault in the editor gets treated like an unreadable file.

The common editors code offers a guard header, koeditorguard.h. It provides KoEditorGuard, which runs a callable and passes a failure text to a reporter. It also provides KoEditorFailureText, which turns the current exception into text, and KoRethrowSevere. I would rather lean on that than keep three hand-rolled catch ladders. I add a ReportFailure(text) member that holds the unattendedBoxes_ choice in one place. Run becomes KoEditorGuard with a lambda forwarding to ReportFailure. BuildCrossReference just goes through Run, so it picks up the unattended routing it lacked. HandleCommandMessage widens to catch(...) and reports KoEditorFailureText(), so non-std exceptions are reported too, and CommandFailed still sets the exit code.

For the local catches the intent differs. In OpenPaletteWindow the window still goes away, but ReportFailure explains why. SetEditorCaption and PaletteFromBitmap keep their fallback: the caption falls back to the name, and the function returns false, which the caller turns into its message 10. They first call KoRethrowSevere so that severe failures escape to the outer guard. I probably need to check that every caller of PaletteFromBitmap sits under a guard. The HandleCommandMessage path does, since the bitmap call is inside its try. The palette editor form's StorePalette gets the same treatment and shows KoEditorFailureText through ResMessageBox, and the header's comments on Run and ReportFailure need updating.

A test should pin down a few things. A command throwing a non-std exception through HandleCommandMessage reports once and sets exit code 1 in unattended mode. A failing SetPaletteWait reports a message and removes the window. An ordinary read error in PaletteFromBitmap still returns false. A simulated bad_alloc there propagates to the guard instead of returning false. Run in unattended mode routes the message through ResMessageBox rather than KoShowError.